The archive tool trusts two things in an archive that it should not. A compressed member can declare an unpacked size far beyond anything its stored bytes could produce, for example 2 GiB from 4 bytes, and the tool accepts that claim rather than rejecting the archive. Two members whose paths differ only in letter case become one file once extracted, so one silently replaces the other. Both `list` and `extract` should refuse the first case with a clear message naming the member and both sizes. `extract` should refuse the second before writing anything, naming both paths. `list` should still show both members.

Today, reading a compressed archive probably takes each member's unpacked size as given. It then either sizes buffers from it or only finds out during decompression that it is nonsense. Extraction probably writes members one after another without comparing names to each other, so "Data\Readme.txt" and "data\README.TXT" both reach the same file on a folder that ignores case. The existing error tests already show the expected style: the tool exits non-zero and prints a plain sentence such as "runs past the end" or "leaves the folder". The new checks should read the same way.

The size check belongs where the member table is read, not in the extraction path only. Both `list huge.dat` and `extract huge.dat out` must fail with "member big.bin claims 2147483648 bytes from 4 stored". That means the limit has to come from how far the compression scheme can expand its stored bytes, checked before any allocation. The count should be compared as an unsigned 64-bit value, so a size with the top bit of 32 set prints as 2147483648 and not as a negative number.

The case clash is different. Such an archive is not broken, and listing it is harmless, so `list` must keep working and show both names. Only `extract` compares all member paths, case-folded, before it creates anything. The test checks that no "out" folder exists afterwards. The message names the two clashing paths as stored: "Data\Readme.txt and data\README.TXT differ only in case". The fixtures are written by hand, since the tool will not produce them. One is a compressed archive with a single member. The other is a plain one with two members of one byte each. The offsets have to line up exactly with the header and entry sizes, so that the only fault each one contains is the one under test.